Announcement files in the speech cache folder keep piling up with no limit. Every new phrase adds another file, so the folder can grow until it fills the disk. The cache should stay within a fixed size. When a new announcement would push it over, the oldest cached files should go, but never the file just made and never files that are not part of the cache. Separately, when the player opens an announcement file but cannot start playing it, the call still reports the announcement as made. Callers then believe staff heard something they did not.

Today the speech output synthesizes a phrase once, keeps the file in the cache folder and plays from there on later calls. There is already a case where a cached file the player refuses to open gets made again, but nothing ever removes old files. I am giving SpeechCache a size bound, kMaxBytes, and a Trim step. Trim walks the cache files from oldest modification time to newest and deletes until the rest fit. It spares the file passed as the one to keep and leaves other files in the folder alone. The speech output calls it right after writing a new file, with that file as the one kept. Trimming at write time keeps the rule local: only a new file can make the cache grow. I keep the new file no matter how old its timestamp looks, because otherwise a clock oddity could delete the very announcement about to play.

The second problem is probably that Speak counts success once the player opens the file and does not check whether playback actually starts. Opening only shows the file is readable. If play is refused, nobody heard anything, so Speak must return false. That holds both for a freshly synthesized phrase and for one served from the cache, since both reach the same player call.

The speech tests should pin both down. For the size bound, one test speaks a phrase, then places an older file (dated a day back) of kMaxBytes minus 10 bytes beside it, written sparse so no real disk is used. It then speaks a second phrase. The old file must be gone while the earlier phrase and the new one remain. For playback, the fake player refuses to play. The first Speak and a second one served from the cache must both fail, the player's open path must be the cache path, and once refusal is lifted, Speak succeeds with exactly one play counted. Trim itself gets its own table test over several limits and kept files.